The extraction stage's tests only cover a destination that takes plain bytes handed over in blocks, as a file does. A destination can also lend its own storage for the decoder to write into, as a memory stream does, and may move that storage between loans as it grows. None of that is tested today. A decoder that keeps a stale pointer, or miscounts output while lending, would go unnoticed. I want every stage case run against each kind of destination. Members whose size does not fit in 31 bits must still decode correctly, going block by block without borrowing storage.

Today every stage test builds a MemoryExtractIo from the compressed bytes alone, so the stage always hands its output over in blocks. The tests cover unstoring in pieces of at most 32768, the error messages, truncated deflate members, cancellation, stored-versus-deflated deciphering, and members that reuse shared buffers. They all pass through that single output path. The lending path, where the destination offers storage and the decoder writes into it, probably has its own bookkeeping: offsets, lengths, re-borrowing after each loan. Nothing checks it.

The test helper is gaining a destination mode with three values: blocks, lent, and lent-moving. The moving mode relocates its storage on every loan. If a decoder keeps a pointer across loans, it then reads freed memory, and the tests should catch that instead of passing by luck. I'll make the stage tests a value-parameterized suite over the three modes, using the helper's DestinationName so the instance names read clearly. I could loop over modes inside each test or copy the tests per mode, but a parameterized suite keeps each case's body unchanged apart from passing GetParam() to the constructor. It also reports a failure against the mode that caused it. The inflate, invalid-stream and stored-block suites in the sibling test files are getting the same treatment, so the stage file should match them.

Not every case carries over. The error table includes cases with a finite writeLimit, where the destination refuses bytes. Lent storage has no way to refuse a write, so those cases apply only to the block mode. I'll skip them in the other two modes with a short comment explaining why, rather than inventing a refusal that lending can't express. The unknown-method test decodes nothing, so the destination doesn't matter there and it stays a plain test. MembersOneAfterAnotherShareTheBuffers uses a static ExtractionBuffers across members. Running it under all three modes also checks that lending leaves no state behind for the next member.

The boundary that needs its own test is member size. Lending likely addresses the output with 31-bit offsets. A member whose declared uncompressed size reaches 0x80000000 must not borrow storage and has to go block by block. A member of 0x7FFFFFFF is still allowed to lend. I'll add a non-parameterized test in lent mode, since the point is that lending is declined. It covers both stored and deflated input, with the declared size set to 0x7FFFFFFF and then 0x80000000. The actual data is small, so it runs fast; only the facts carry the large size. The test expects no error message and output equal to the data in both cases, and a nonzero loan count only for the smaller size. That relies on the helper counting loans, so I need to confirm the loans counter exists and increments once per borrowed region.

Every existing expectation should keep holding unchanged in every mode. That covers output equality, lastDelivered matching the data size, "User Aborted Operation" after zero or one poll, "Premature end of file reached", and the rule that stored members are deciphered on output and deflated ones on input. That is the contract: the destination kind changes how bytes travel, not what arrives.

One cost concern: the moving mode copies all output on every loan. The inflate suite is skipping its largest cases under that mode for this reason. The stage cases here stay at a few hundred kilobytes at most, so I expect them to be fine under moving storage, though it's worth watching the suite's run time.